Scanning large buffers for a set of patterns is slow when matches are rare, because the search still tests every byte position. When all patterns are reasonably long, the scan should move through non-matching data much faster. It must still report exactly the same matches as today.

Today the scan finds a candidate start by testing every position. It checks a two-byte pair bitmap, and for hits it runs Candidate against m_filter, eight positions per round. The cost grows with every byte even when nothing matches. When the shortest non-empty pattern has length L, any pattern starting in a stretch of L−2 positions must cover the three-byte group at the stretch's last position, at an offset between 0 and L−3. So in Build I record, for every pattern, the InnerHash of its groups at offsets 0 to m_stride−1, with m_stride = L−2, in a bitset sized by kInnerBits. If the group at the end of a stretch is absent, the scan can jump the whole stretch. I prefer this to widening the pair filter because it skips many positions per probe instead of only making each probe cheaper.

I enable it only when m_filter is non-empty and L is at least 6, so m_stride is at least 4, which is the scan's threshold. Empty patterns are ignored when taking the minimum. Every non-empty pattern is at least L long, so reading offset m_stride−1 plus two stays inside each pattern. I reset m_inner and m_stride at the start so that a rebuild with short patterns falls back to the old path. Tests should place matches at every offset within a stretch and near the buffer end, and mix pattern lengths. They should also check that patterns shorter than 6 still behave as before.